The download writes its gathered reads to disk in uneven chunks. A block is flushed as soon as the room left is less than one read, so most writes fall short of the block size. Every block written before the last should be a full one, so disk writes stay large and even.

Right now transfer allocates block_ at exactly kBlockSize and flushes once kBlockSize - fill < kReadSize. That keeps the next read from overflowing, but it means a block can go out holding anything from kBlockSize - kReadSize + 1 up to kBlockSize bytes, depending on how the read sizes happen to add up. With kBlockSize dropping to 64 KiB alongside the smaller receive ring, a short write costs proportionally more. I could try to trim each read so it ends exactly on the block boundary, but that splits reads and complicates the loop. It is simpler to give block_ kReadSize bytes of slack and flush once fill >= kBlockSize. Before a read, fill is below kBlockSize, so one read of at most kReadSize still fits.

That rests on each read asking for no more than kReadSize at block_ + fill, so I need to check the read call's length argument. The tail of the download still goes out as a short final block, and blockOffset bookkeeping is unchanged. A test should check that the file's bytes match across block boundaries and that every write except the last is at least kBlockSize.